A FLAC file that is cut off partway through currently fails to decode. It should instead decode to the samples it actually holds. The asset and track used afterwards should then report that shorter length, not the frame count the header declares, so that durations and compositions match what actually plays.

Today an AssetTrack's Info carries the frameCount and timeRange taken from the file header, and the track is immutable once made. When the decoder hands back fewer frames than the header promised, nothing reconciles the two. Anyone reading the track's info or the asset's duration sees a length longer than the samples. I want a way to derive, from an existing track and its DecodedSource, a new track sized to the decoded frames. The existing track should stay untouched, since tracks are shared across threads.

So I copy info_, set frameCount from the source, and rebuild timeRange from zero to frameCount at the source's sample rate, since an audio track counts time in frames. I build the new track with the same decoder_ and assign decoded_ directly, so that decodedSource() returns the already-decoded samples rather than decoding again. Mutating the original in place would break the immutability the asset promises.

The asset needs a matching copy that swaps in this track and recomputes its duration. That copy should return the asset itself when the lengths already agree or the track is not audio. The add-file path should probably follow the decoded length too.

A test should check that the new track's frameCount equals the source's and that its duration is frames over sample rate. It should check that decodedSource() is the same object and that sourcePath is kept. It should confirm the original track is unchanged. Calling the asset-level copy again with agreeing lengths should return the same asset.